The benchmark reports how long the player waits at start-up, at "continue" and at "new game", but only as wall-clock time. When a figure misses its target we cannot tell whether the program did too much work or the machine was simply busy. We want the processor time of each of those waits reported next to it, counted over all threads. Start-up should also be measured once more on its own, outside the full session. The idle measurement must not pick up background loading. The report should show the machine's load, and each child's raw output should appear as it runs.

Today `Session` times start-up from `answered` to the first title frame, and `chooseOnTitle` returns the frame after the title hands over so that callers can report `continue_s` and `newgame_s`. All of these are wall-clock durations from `Clock::now()`. `ProcessorSeconds()` already exists and is used for `cpu_title_pct` and the idle percentage, so measuring processor time needs no new machinery. Wall time alone mixes up two causes: our own work, and waiting on a loaded machine or on other threads. Since `ProcessorSeconds()` covers the whole process, a figure taken from it includes background decoding threads. That is what we want to know about.

For the two hand-over waits, the cleanest spot is inside `chooseOnTitle`. The loop already knows the start of the frame in which the title goes away, so I take `cpuStart` next to `start` on each iteration. When the title is gone, I read the difference after the extra first frame of the new screen, which is the same span the wall figure covers. I add this as an optional `double* cpu = nullptr` out-parameter rather than a second return value, because the existing signature already hands `handedOver` back through a pointer and callers that do not want the figure can leave it out. Start-up gets the same treatment in `Session`, with a `cpuStart` next to `answered`.

I also want start-up measured in a process that does nothing else. A new `startup` child mode does just the run to the first title frame, reports both figures, and shuts down. `RunReport` runs it between the other children each round, so it is interleaved like they are. Because `Session` still reports `startup_s` too, both sets of values merge under the same keys, and the median covers both. That is fine and gives more samples. The three CPU figures go into `kFigures` with NAN targets and an empty target text, since there is no agreed limit yet. I need to check that the table printer handles NAN as "no target" and does not print a failing comparison.

The idle measurement has a real flaw. After the fade-in it runs only `d.frames(30)` before timing idleness. If the other scenes' pictures are decoded in the background at that point, that decode shows up as idle CPU. I raise the settling to 300 frames, about five seconds at the usual rate, so loading ends before the idle window opens. This is a heuristic. If decoding ever takes longer, idle figures will creep up again, and a later check could wait on an explicit "loaded" state instead.

For reading results on a shared machine, I print `getloadavg` at the end together with `std::thread::hardware_concurrency()`. That needs `<thread>`, and `getloadavg` comes from stdlib on glibc, which is probably already included. If `getloadavg` returns fewer than three values, I just skip the line. `RunChild` also echoes each line it reads to stderr with an indent. `line` comes from the popen read buffer, which probably keeps its newline, so the output should not run together. I should check that.

A test should confirm the following. Each new child mode exits with status 0. `startup_cpu_s`, `continue_cpu_s` and `newgame_cpu_s` appear in the report as non-negative numbers. Passing no pointer to `chooseOnTitle` still works.